The insert side keeps its own 1 MiB copy-chunk size instead of sharing one with the rest of the sound code. Its zero-padding writer also allocates that full buffer even when it pads only a few bytes. I want one shared chunk size, padding buffers no larger than needed, and a test proving that a folder written by extraction, raw or converted, rebuilds the same archive byte for byte.

Today this file defines a local kChunk of 1 << 20 with its own comment. writeZeros always builds a zeros vector of kChunk bytes and then writes min(bytes, kChunk) per pass, so padding an entry by a handful of bytes still allocates a megabyte. copyRest reads and writes through a kChunk buffer too. I'll drop the local constant and use the shared kCopyChunk, so extraction and insertion stream with one size. I still need to check that kCopyChunk is visible from this file and what its type is. It is probably unsigned, so the read call gets an explicit qint64 cast and the zeros buffer size goes through size_t. In writeZeros I'll size the buffer to min(bytes, kCopyChunk) and cap each write at zeros.size(). When bytes is zero, the vector is empty and the loop never runs, so nothing breaks.

The tests should pin the round trip. Build an archive with ATRAC3 entries, VAGs of assorted sizes including an empty one, and an empty slot. Extract it, check the @VAG folder's entry count, and insert it back in both raw and VAG modes. Then compare the archive bytes exactly and check that nothing is left over. The link and file-size-limit tests depend on POSIX headers, so they need Q_OS_UNIX guards and a skip elsewhere.